Several test files, including the common-shots tests, are out of step with the project's clang-format style. Table initializers such as the rows and cases arrays are not column-aligned the way the formatter lays them out. Short guarded expectations like `if (frame == 152) { EXPECT_EQ(...) }` are spread over three lines where the style keeps them on one. The trailing comments in one table are padded too far. A format check over the tests therefore reports differences. I want the test sources to match the formatter's output exactly, without changing any test's meaning, so that formatting checks pass cleanly.

These test files have drifted from what clang-format produces. In the common-shots tests, the `rows` initializer for the straight-mover test has its first line packed with single spaces, while the second line is aligned. The far-off-screen table puts four entries on its first line and five on its second, which is not how the formatter bins them at the column limit. Both the seeker test and the burning-fragment test have a frame-guarded `EXPECT_EQ` inside a braced `if` block spread over three lines. The project's style probably allows short if-statements and blocks on a single line, and the formatter collapses them. The other files show the same patterns: a ship-death check, a cases table, over-padded trailing comments, and a lambda list that the formatter breaks one per line.

The right move is to run the formatter over these tests and accept its output, not to adjust the style file to fit the hand layout. The code already mostly follows the formatter, so changing the configuration would reflow far more than these spots. Nothing semantic may shift. Every row keeps its values and its order. The far-off-screen table still holds its nine rows in the same sequence, now laid out five and four instead of four and five. Each collapsed `if` keeps the same condition and the same assertion, including any streamed message such as `<< frames`.

No new test is needed. The check that matters is that the formatter reports no differences afterward, and that the suite behaves exactly as before. A quick review should confirm that no initializer lost or reordered an element during reflow. That is the only way a whitespace-only pass could change behaviour here.